The status-display tests build their own editor-over-engine harness: a 48 kHz engine, the editor on top of it, and a hand-rolled way to record a free loop by toggling record around a run. Other editor tests need the same setup, so the construction and the recording steps are copied rather than shared, and they can drift apart. I want these tests to use one shared editor-over-engine harness and one shared way to record a take. The tests should read as they do now and check exactly the same behaviour.

Today the anonymous-namespace struct EditorOverEngine owns everything itself. It holds an EngineFixture at 48000.0, a CorvaleAudioProcessorEditor built on fixture.engine(), and an EditorAccess wrapper as a plain member named ui. It adds engine(), block() running 512 samples, setSync writing the "sync" parameter, and recordLoop. recordLoop turns sync off, toggles record on the engine, runs numSamples, toggles record again, and then runs one block so that the stop lands at the start of the next block, after the last written sample. The tests then reach into t.ui, t.fixture.access() and t.setSync.

The trouble is that the harness and the record sequence are spelled out locally. Any other editor test that needs the same thing has to copy them, and the order of the steps matters: sync off first, then exact sample counts, then a block to commit the stop. A second copy is an easy place for that to go subtly wrong, so the setup belongs in support code.

I plan to derive EditorOverEngine from a shared EditorFixture in the support directory and include that header in place of EditorAccess.h and EngineFixture.h. I keep the struct's name and its small helpers (block, setSync, recordLoop) rather than rewrite each test against the base directly. That keeps the test bodies nearly untouched and leaves the file-specific vocabulary, like "a block is 512 samples", where it is used. The base probably owns the engine fixture, still reachable as fixture since the tests use t.fixture.access(), and owns the editor. It should expose the access wrapper through ui() instead of a public member, which hides the construction order between engine, editor and accessor. The local engine() goes away, so I need to check that nothing in this file still calls it, or that the base provides it.

For recording I want to reuse the engine fixture's recordTake, passing numSamples, an empty input meaning silence, and a block size of 512, followed by the same trailing block(). The one thing I must confirm in that helper is that it forces sync off before arming, as the old code did. A synced take would wait for a bar and give a different length, and the loop-length cases depend on exact sample counts. I also need to check that it stops the take the same way, so the extra block still commits the stop, and that the shared fixture's sample rate is 48 kHz or can be set to it. The seconds-rounding expectations are computed against that rate.

The rest is mechanical. Every t.ui. becomes t.ui(), including where expectShown takes the accessor and in the initializer list of percent knobs, which takes addresses of the returned sliders. That only works if ui() returns a reference to a long-lived accessor, not a temporary, so its return type needs a look. Tests that write engine state directly through t.fixture.access() stay as they are.

No new behaviour is intended, so the existing tests are the check. Each engine state should still map to its button text, status, colour and knob. Loop length should still be float seconds rounded to two places. An unknown state of 7 should still read "EMPTY LOOP". The sync knob swap should still wait for the next timer tick and keep both slider values. Percent knobs should still show "50%" for 0.5. If recordTake differs from the old sequence at all, the recorded-loop cases are where it would show up.